When joblet is already running and a second start is refused, most of its messages escape control characters in the path they echo. The "cannot look at %1, nothing handed over" message does not: it prints the input raw, so a file name containing escapes or newlines can garble or forge terminal output. That message should escape the path like its siblings. The startup and recovery messages also spell out their translation context by hand at every call. The context should be declared once per file, and every existing translation must keep matching without edits.

In prepareStart, every message for the "already running" cases goes through QCoreApplication::translate with the literal context "joblet::Startup" repeated at each call. All of them pass the user-supplied path or text through escapeControls before arg(), except the Kind::Rejected branch, which uses line.input() directly. That is the real defect. A rejected input is exactly the kind that may hold odd bytes, and printing it raw lets control characters reach the terminal.

The repeated context string is the second problem. Eight call sites each carry the same hand-typed literal. A single typo would quietly split a message into its own context, and lupdate would file it where no translator looks. I want the context named once. Inside the anonymous namespace I declare a small struct that uses Q_DECLARE_TR_FUNCTIONS(joblet::Startup), and the calls become Texts::tr(...). That macro gives the struct a static tr() bound to exactly the context "joblet::Startup". lupdate recognises it, so the extracted context and source texts stay the same and existing .ts entries keep matching. I don't use a shared const char* context variable: lupdate cannot follow a variable, so it would lose the strings. QT_TRANSLATE_NOOP is for static tables like the captions elsewhere, not for calls that translate on the spot.

The same pattern applies to the recovery texts, with context joblet::StartupRecovery. I have to keep the two-line concatenated literal in recoveryQuestion intact, because lupdate joins adjacent literals. RunNotifier can simply use its own class's tr(), since that context is already joblet::RunNotifier and the class is probably a QObject with Q_OBJECT. Its QCoreApplication include then looks unneeded, though it is worth checking that nothing else there depends on it. In this file Q_DECLARE_TR_FUNCTIONS needs QCoreApplication's declarations in scope, and the existing translate calls suggest they already are, but I should confirm. The reflowed QT_TRANSLATE_NOOP lines in FrmJobletIn are formatting only.

The edge cases are few. The struct sits in the anonymous namespace, so a second Texts in another file cannot clash. The macro argument is used only for its text, so joblet::Startup does not have to name a real type. Plural or ambiguous forms do not come into it, because no disambiguation argument is used before or after.

Tests should pin two things. First, a rejected input containing a control character, such as an escape or newline, must produce the "cannot look at" message in escaped form. Second, running lupdate must yield the same contexts and source strings as before, with no new or obsolete entries. Comparing the generated .ts against the committed one covers that.